`fazolt eval` cannot drive a co-process today. Another program cannot write one input line and wait for its answer, because the header and rows stay buffered until a whole block is read and written. I want each row answered and flushed as soon as its line is read, from a flag named `--line-buffered`. It should be the default when INPUTS is a terminal.

In runCsvToCsv the header from outputHeader is held in text and written only together with the first block's rows. Each block goes out through output.write once appendCsvRows has filled it, with no flush. A caller who feeds one line and waits therefore waits for a full block and for whatever buffering output does. Forcing blocks of one row is probably only part of the fix, because the write still is not pushed out. So when options.isLineBuffered is set, I flush the header right away, and I flush after every block write. A failed write or flush breaks the loop just as a failed write does now. The text is cleared after the header only when both the write and the flush succeed.

The option checking has to refuse combinations that gather rows first: json format, -o, jobs, threads, .json inputs, and an explicit --block-rows. It also has to pick line buffering unasked when stdin is a terminal. I expect blockRows ends up as 1 in this mode, which is why the per-block flush is per row, but I still need to check where that is set. A test should pin down that the bytes match a --block-rows 1 run, and that the header shows up before the first row arrives.